When the device stops answering while the journal is being read, the reading goes on as if nothing happened. Every request's result is ignored, so records are decoded from whatever the register image held before, and the report shows entries the device never wrote. Requests also keep going out after the link has gone silent. The reading should instead end at the first unanswered request. Only records whose every request was answered should be reported. The summary should say the reading was cut short and why. Without this, an operator cannot trust a journal read over a flaky link.

Today the journal reader treats `readInputs` as fire-and-forget. `readRun` sends k requests of `kMaxRequest` registers, checks the stop flag after each, and then sends the rest. `readHead` reads the four-word head, split at the ring end when it has to be. `readRecord` does one run, or two when the record wraps. None of these looks at whether the device answered. `readRecords` then calls `keyAt` and decodes from the image, which may still hold stale contents from an earlier read. That is why a silent device produces records it never wrote.

Each of these helpers should report success as a bool, and `readRecords` should break as soon as one reports failure. I thought about letting the hook remember the failure and having `readRecords` ask afterwards. That would not stop further requests from going out, though, and it would still decode a record after a bad request. Returning the status and failing at the first unanswered request keeps the requests that are sent exactly as they are now, up to the failure. In `readRun` I return false right after a failed full request. A failure of the final request does not count when `rest == 0`, because the device always refuses a request for zero registers. That request still goes out as before; it just does not count. `readHead` only makes its second request when the head wraps, and it combines both results. In `readRecords`, a failed head read or a failed record read sets a new `cutShort` flag and breaks before the record is decoded, appended, or counted. It also comes before `wordsRead` and the progress update.

Other code has to change with this. The hook's signature in `JournalHooks` becomes `bool`, and `ReadingResult` gains `cutShort`. The summary needs a note, and I want the wording to live once in this file as `cutShortNote(why)`, producing " (чтение прервано: …)". In the calling class, `readInputs` should return whether `ModbusTransact` came back OK and remember the link's last outcome. `Execute` should refuse to build a header or read records when the table refresh or `findNewest` failed. It should add the cut-short note in place of the known-records note.

One edge case is a stop during a record that is made only of full requests. The loop breaks on the stop, and the rest request then goes to the reached address. That is existing behaviour, and since the rest is 0 the return value is true whatever that request brings. A stop alone does not set `cutShort`; only an unanswered request does.

Tests should give the recorder a request number from which the device goes silent. Then a test should check, for each case, how many records were appended, the count and keys returned, that `cutShort` is set, and that no request follows the silent one. Silence should be tried at the first request, inside a record, at a record's rest, and at the next record. A separate case should check that a record whose length is a multiple of 125 words, followed by the refused zero-count request, is still appended.